The reader window's keyboard commands (back, forward, print, print preview, save as PDF, focus search, about, find in page, zoom) exist only as anonymous key bindings. They have no name or caption, so nothing can find, list or trigger them, and the page's right-click menu builds its own copies that merely show the same keys. I want each window command to be a single, named, captioned command on the window, with the page menu offering those same commands rather than copies. Whether a page is the start page should come from the shown page itself. Keys and behaviour must stay as they are.

Today `createShortcuts` calls `windowShortcut(this, keys)` for each command and connects the resulting `QShortcut::activated` to a member such as `goBack` or `showAbout`. The page reader works the same way, and its context-menu callback builds a fresh "页内查找…" `QAction` on every menu, with Ctrl+F set on it only for display and triggering `openFind` separately. The case-sheet install code also builds new sheet and batch actions per menu. So one command lives in two unrelated objects, and the key binding itself has no object name or caption that a test, a menu or assistive software could use.

I will have the window helper return a `QAction` instead: object name, caption, the list of key sequences, attached to the window. `createActions` then names them GoBack, GoForward, Print, PrintPreview, SaveAsPdf, FocusSearch and About, with captions matching the buttons or menu wording. I could just give each `QShortcut` an object name, but a shortcut has no text and cannot go into a menu. A `QAction` carries both, and that is what lets the page reader keep `m_findAction` and hand that very action to `addContextActions`. The case sheet does the same with `sheetAction` and a window-owned `batchAction`. A point to check is that `HtmlView` does not delete or reparent the actions a context callback returns, because they now live as long as the window. Keys with several sequences, such as FocusSearch on Ctrl+L and Ctrl+K or ZoomIn on three, must all stay bound.

Once actions drive the commands, the command members (`nodeClick`, `search`, `goBack`, `focusSearch` and the rest) no longer need to be public. They move under `private`, and the reader's `openFind`, zoom and find-next members do the same. Anything outside that calls them directly, tests probably included, has to trigger the named action instead, and I still need to look for such callers.

`createControls` has grown long, so I am splitting it into `createButtons`, `adoptViews`, `nameForScreenReaders`, `connectControls` and `centreOnScreen`. Order matters here. Names for screen readers need `m_resultBuffer`, so that step runs after the hidden buffer is made. The tab order and initial focus on Webys stay where they are. Actions are created after the connections, and `makeComforts` still runs at once when `m_parts.html->isReady()`. Centring stays last.

`followPage` currently marks the start page with `m_firstPageSeen`, a flag flipped on the first call whether or not that call resolves a catalogue key. Asking `m_page->generation() == 1` ties the answer to the shown page itself, so I can drop the member. This probably depends on generation counting loads from one, and I need to confirm that before relying on it.

A test should look up each action on the window by object name and check its caption and every key sequence. It should trigger GoBack, FocusSearch and FindInPage and see the command run. It should check that the page's context menu returns the same `FindInPage`, `CaseSheetAction` and `CaseBatchAction` objects each time, and still works after one menu closes. It should also check that only the first loaded page counts as the start page, and that accessible names and tab order are unchanged.